The preferences dialog has no way to set up publishing the counts to an MQTT broker. Users have to rely on the command line, and nothing in the dialog shows or checks the broker's address. The dialog needs a network page where the broker can be set up and tested. An address that cannot be read must keep the dialog open and say what is wrong, so a bad setting is never quietly accepted.

Today PreferenceFormShow copies the connection settings into cg_preference and refreshes the Preferences model. cg_pref_OKClick returns nothing, so the window always closes after it applies the language, the alarm sound and the connection options, and after it saves them when remember is set. A network page is different from those options because it can hold input that cannot be applied. If the broker address does not parse, OK must refuse, and the caller needs to know that.

I will make cg_pref_OKClick return a bool, and the header will say that false keeps the dialog open. I check NetworkPageOK first, before the language or anything else is touched. That way a refused OK leaves nothing half applied, and the page can put the reason in its result text. PreferenceFormShow calls NetworkPageShow so the page shows the saved MQTT settings each time the dialog opens. Both functions probably live with the MQTT settings code, so this file includes that header.

Every caller of cg_pref_OKClick still needs to be checked, because the Qt button handler must stop closing the window when it gets false. A test should enter an http address and press OK. It should then find the dialog still open, on page 1, with text mentioning mqtt://. A valid setup should close the dialog.